Binding files each carry their own copies of the same small helpers: quiet readers of ints, (num, denom) pairs and sequences, hand-written NotImplemented checks for binary operators, and ad-hoc tuple building. The copies differ slightly, so the same input can be read differently from class to class. I want one shared set that every binding file can use, with the binding guide describing it, so behaviour stays consistent and new classes don't copy code again.

This file is the umbrella that binding files include. Its header comment lists the conventions (arguments, errors, borrowing, registration), and it pulls in the kit headers. Today the readers live privately in the binding files. The matrix file has items_of, read_i64, read_pair and read_vector. The polynomial file has read_ints and read_pairs, which also check PyLong_Check/PyIndex_Check and use the overflow variant. The double-float file checks its operand types by hand and calls Py_BuildValue. I'm moving these into the kit, as readers.hpp, getters.hpp, operators.hpp and lists.hpp. This file has to include those headers and say in its comment what each one is for. Once it does, a binding file gets them through its usual include and finds the rule written down in one place. I keep the readers quiet, giving nothing and leaving no Python error set, instead of raising. Each class has its own message ("integer coefficients must be ints" and so on) and its own order of rules, such as ints first and then pairs for rationals. A shared reader that raises would erase that.

A test should pin several things. A str is never a sequence of items. Out-of-range ints are rejected. An item whose __index__ mutates the list doesn't break the loop. A zero denominator still raises. A foreign operand gets NotImplemented, so the reflected method runs. components still returns a two-float tuple. The per-class TypeError messages stay the same.